The autocorrelation output is not bit-reproducible across compilers and build flags. When the compiler contracts the lag sums into fused multiply-adds, most lags come out one ulp different. We want each multiply and add in those sums rounded on its own, so results match exactly everywhere. We also want a test that fails as soon as contraction slips back in.

The existing autocorrelation tests compare against sums computed in the test itself. If the compiler is allowed to contract the accumulation into fused multiply-adds, it probably contracts the reference sums the same way, so both sides drift together and the tests still pass. That is why last-bit changes go unnoticed. The real need is for autocorrelate to produce one rounding per operation. How that is enforced in the implementation (a pragma or per-file flag that turns contraction off, or splitting the product from the add) still needs a look in the source and build setup, because that part lives outside the test file.

The test I add has to be independent of the compiler's arithmetic. So I compute a fixed curve, sin(0.1·i) plus a small 0.001·(i % 7) ripple over 1000 samples, and autocorrelate it up to lag 100. I then compare selected lags against hard-coded hexadecimal float constants with EXPECT_EQ rather than any tolerance. I pick lags across the range, including 0, 1, the edge at 100, and negative values near 95–97, so a single-ulp change on most lags trips the test. The report prints the lag to make a failure easy to place.